Logging across the TRC code goes through a logger manager in the services layer. Callers pass severity as free strings like "error" or "warn", and they name the logger in several ways: literal "ZEL.TRC", local kLogger constants, or a form-cell logger name. A mistyped severity or logger name is never caught. Every caller, the onboarding passcode-text code included, should log through one core-level manager with a checked severity and the single TRC logger.

In this onboarding file, setScreenText logs an "error" through services::SharedLoggerManager with kTRCLogger when VUIPasscodeController::setText rejects a key. The classInfo update handler does the same when its argument is not a dictionary. The file pulls the name in with a using-declaration, and it passes severity as a bare string. Elsewhere, callers spell the logger as "ZEL.TRC", as file-local kLogger constants, or as FormCellFactory::kLoggerName. Nothing ties those spellings together, and nothing checks the severity strings. The manager now lives in platform/core, and severity becomes an enum. So I switch the include to the core header, drop the using-declaration, and qualify both calls as core::SharedLoggerManager with core::Severity::error. The message text stays exactly as it is.

I could keep the using-declaration and just repoint it to core, but full qualification matches the other callers I'm converting. The same migration touches the host bridges, the form-cell setter support, HostNumber, and the toast and activity views. Of them, only one host bridge drops a local logger constant; the others switch their calls to kTRCLogger. Tests that call testing::logged with a string severity need the enum. The factory test also needs to read captured entries through core::internal::Logging and compare the logger against kTRCLogger. A test for this file should check that an unknown passcode key logs an error naming the key. It should also check that a non-dictionary update logs an error and changes nothing.